When a person clicks a window inside the foreground window and types at once, the keys can go astray. If the clicked window belongs to another thread or process hosted there (a program running inside the launcher), keys typed before the click is handled go to the old focus's thread, not the clicked one. Keys typed right after a click should reach whatever the click gave the focus to, as on Windows.

Today KeyboardThreadWindow picks the thread that gets typing from the shared focus recorded inside the foreground window, and falls back to the foreground window itself. A click only changes that record once its thread handles it and calls SetFocus. Until then, keys queued behind the click go to the thread named by the stale focus. That thread hands each key to its own focus once the queued input before it is handled. If the click moved the focus to a window of another thread, the key lands in the wrong place. So in InjectMouse, once a press is neither eaten nor ignored, I record the pressed window in the station data. KeyboardThreadWindow then prefers it while it still exists and lies in the foreground window, so the key queues behind the press on the same thread. NoteSharedFocus clears the record when a focus is taken, so it lasts only until the press has moved the focus.

A press that takes no focus leaves the key on the pressed thread while the focus is elsewhere, maybe in another process. So TakeInput must forward a key with no window, when it is first in the queue, to the other thread's focus found by SharedFocusOfOtherThread. SetFocus on the window that already has the focus must re-note it, because a hosted window may have taken the keys in the meantime. Tests should cover a click followed straight away by keys into a hosted program's window, and also a click that takes no focus.